The options-file test that checks a damaged file is moved aside has a conditional assertion written as a one-line if without braces. Compilers can warn about an ambiguous else there, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check the same thing.

In ADamagedFileIsMovedAsideWithAWarning, for a damaged case the test checks that o.values[3].number equals static_cast<double>(0.7f). It does this with a bare `if (c.damaged) EXPECT_DOUBLE_EQ(...)`. Googletest assertion macros probably expand to an if/else of their own so that a trailing `<<` message can attach. Under a bare if, that inner else becomes a dangling else, and compilers such as GCC and Clang can warn about it and suggest explicit braces. In a build that treats warnings as errors, that stops the test from compiling.

The fix is to put braces around the body of the if. I could rewrite the check as an unconditional assertion, or fold the condition into the expected value, but either would change what the test means. Braces keep the same logic and remove the ambiguity. Other unbraced ifs around gtest macros in the suite probably need a look too. No new test is needed. The existing one should still pass, and it should now compile without the warning.